When a document has several pages that draw exactly the same content with the same resources, box and rotation, the writer still emits a separate form XObject for each of them. It also decodes and counts each page's content on its own terms. Merged documents that repeat a page many times therefore come out much larger than they need to be and take longer to produce. Pages whose forms would be identical should share a single form object. Output size and work should then track distinct page content rather than page count, and each page should still render as before.

Today write_pages handles every page k the same way. It emits the page object at 3k and points /F0 at 3k + 1. It gathers the page's content through gather_content_reusing and looks up its rewritten resources. Then put_form_and_drawing writes both the form at 3k + 1 and the small content stream at 3k + 2 that places it. The content cache already makes sure a stream shared by several pages is decoded only once. Even so, the decoded bytes are written out again inside each page's own form. So a merge that repeats a page a hundred times produces a hundred identical forms.

A form is fully determined by four things: the content source (the /Contents value), the rewritten resources, and the box and rotation that fix the form dictionary and placement. Pages that agree on all four can draw one form. I'll put the detection in a separate shared_forms unit. It returns, for each page index, the index of the first page whose form it would use, which is the page itself when it owns one. Keeping that logic out of this file leaves the writer simple: it only needs the owner index. The alternative, comparing gathered content bytes while writing, would still decode everything and would only dedupe by byte equality. Keying on where the content and resources come from avoids the decoding entirely.

In write_pages the page object now takes an explicit form number, 3(owner + 1) + 1. The owner is zero-based while k is one-based, so for an owning page this gives 3k + 1, the same as before. A non-owning page skips gathering and resources and writes only its drawing stream. I'll split the drawing stream out into put_drawing so both paths share it. put_form_and_drawing gains an own_form flag. When the flag is false, it checks o.len() + line_len + 256 against OUTPUT_LIMIT and returns fail_too_large() when that would be reached. Otherwise it writes just the drawing. The drawing still depends on this page's own geometry memo. That is correct because sharing requires an equal box and rotation, so the placement line matches anyway.

The non-owning page's form number 3k + 1 stays free. Its offset remains -1 in offsets, so I need to make sure put_xref_and_trailer handles unused numbers. It probably writes them as free entries, but that needs a look. The /Count and /Kids in put_head are unaffected, since pages keep their numbers.

build_and_write has to compute form_page before counting content. The copy list must exist first, since shared_forms takes cl, so build_copy_list moves up ahead of the cache count. Pages that don't own their form should not contribute to content_cache_count. Otherwise the cache would expect uses that never happen and might hold decoded buffers longer than needed. I'll copy keys and set contents to -1 for those pages, and pass that copy to the count. The original keys still go to write_pages, which only reads them for owners.

Tests should cover several things. A document with duplicate pages (same content reference, same resources text, same box and rotation) should produce one form referenced by both pages, and both should still render. Pages that differ only in rotation, only in box, or only in resources must keep separate forms. Content written inline in the page object must never be shared. The resulting xref must stay valid with the gaps left by unused form numbers. A document with no duplicates should produce the same layout as before.